The view's socket helper still talks to the raw TCP client, while the rest of the I/O layer now goes through a common byte transport. It should use the same transport, with send and receive results reported the way its callers expect.

Today this helper holds a CTcpClient and forwards Send straight to it. OnReceive reads up to 400 bytes into g_netRecvBuf and returns the byte count or -1. CNet_Socket now goes through an IByteTransport, defaulting to CTcpByteTransport, and the USB paths use the transport interface too. This helper is the last one tied to the raw client, so I swap the member for CTcpByteTransport. Keeping CTcpClient here would leave two different sets of socket semantics in the codebase.

The transport API differs from the raw client's. Open probably takes an "ip:port" string plus a timeout, as in CNet_Socket::Connect. Write returns a byte count instead of SOCKET_ERROR, and Read takes a timeout. So Send can no longer be a one-line forward. It moves out of line and returns the bytes sent, or -1 on failure.

OnReceive can now get nothing back within the read timeout. That case should return 0 and feed nothing to m_pCommand, and I update its comment to say so. How the transport marks a timeout, a closed link and an error still needs checking against CNet_Socket::ReceiveInto, so each case maps to the right value here.

Tests should check three things: Send returns the length on a full write and -1 otherwise; OnReceive returns 0 and leaves the command untouched when no bytes arrive; and received bytes still reach the attached command.